When fetching the setup from the instrument fails after the connection is already made, the user is told the connect failed, and the protocol error appears as a raw identifier such as STR_ERROR_CHECKSUM. When the received setup cannot be saved, they get a bare "save failed" with no reason. Failures should be named correctly, errors shown in the language table's wording, and save failures should give the system's reason.

Right now receiveSetup calls reportReplyFailure for every broken fetch reply. That builds "%s : %s" from the translated IDS_CONNECT_FAIL and m_dev->GetErrorMessage() exactly as the protocol returns it. So a checksum or stray-packet error during the fetch is shown as a connect failure, with an identifier the user can't read. saveReceived uses QSaveFile and reports IDS_SAVE_FAIL with no detail. I'll factor a protocolErrorText helper out of reportReplyFailure and declare it in the header's private section. It runs the protocol's error through GetMessageText, falls back to the literal text when the table has no entry, and trims trailing newlines. The translated IDS_CONNECT_FAIL gets the same trim.

reportReplyFailure stays for the handshake in connect(). The fetch paths get a separate reportFetchFailure that reports IDS_RECEIVE_FAIL with the protocol text as its detail. That covers the USB send failure, a negative wait state, and the non-fiber error result. I'm not reusing "%s : %s" with another prefix because the message-with-detail form matches how the other messages are built. For saving, the shared atomic writer returns an error string, and I'll attach it as the IDS_SAVE_FAIL detail. The header comments for connect() and fetchSetup need updating to match. The tests should check that IDS_RECEIVE_FAIL carries the error for the gap, checksum, stray and oversize cases. They should also check that a missing folder or a file-size limit produces a reason and leaves any earlier file unchanged.